The Flytec window test fixture has its own code for putting a simulated instrument behind a pseudo-terminal and pointing the window's port at it. Other UI tests now need the same setup, for example for a Top Navigator instrument. The wanted outcome is one shared fixture for a window on a simulated instrument, so the setup is not copied into each test.

Today FlytecWindow derives from test::WindowTest and carries its own window_on, harness_ and TearDown. window_on builds a sim::Harness around the instrument and expects start() to return 0. It then opens the window and sets both settings().port_name and the jobs' port name to the harness's device path. TearDown resets window_ before harness_, so the window lets go of the port before the pseudo-terminal goes away, and then calls WindowTest::TearDown. None of this is Flytec-specific. A second instrument test would copy it, and the teardown order would be easy to get wrong in the copy.

I'll move these three pieces unchanged into InstrumentWindowTest, a subclass of WindowTest in the shared window-test header, which then needs to include sim/harness.hpp. FlytecWindow derives from it and keeps only its Flytec helpers: flights, run and the box summary. I don't want to fold the harness into WindowTest itself, because tests that need no instrument would then pull it in. The existing Flytec tests should pass unchanged, and that confirms the move. New instrument window tests can then derive from the shared fixture.